The chart windows receive the full interleaved pattern array together with a stride. Each chart then has to pick the target column out of it by itself. That puts a layout detail of the engine's arrays into every consumer, and a chart that gets the stride wrong draws the wrong values. What is wanted is for the tested results handed to the charts to carry only the actual target values, one per row, next to the predictions.

At present CBackProp::TestedResults copies m_state.Arrays().patterns whole into the handover and sets a stride taken from PatternStride(). The charts only ever draw the target column, so every reader has to walk that array with the stride to recover one value a row. I want the engine to do that once. I will step through patterns at the stride, collect the first entry of each row into actual, and drop the stride field. Since the type now holds per-row predictions and not a raw copy of the arrays, I am renaming it and its header to match. The header's comment and include have to follow. Any chart code that used stride probably needs a look, because it has to read actual directly instead.

The predicted values, actualValues and the captions stay as they are. I can reserve patterns.size() / stride entries up front. If the pattern size is not an exact multiple of the stride, the loop still takes the last partial row's first entry. The existing test has to change its expectation. Instead of comparing with the whole Patterns() array and a stride of 3, it should build the every-third target column and compare with that. It should still check that no engine calls are made and that the project file is left untouched.